The trainer's about window needs a system-information program to launch. Today the installer never registers one, so the trainer cannot find it. Where the desktop provides such a program, installation should register it so the about window can open it.

The Installer currently copies the CD's program folder into the target folder and adds the launcher as start.exe, along with its picture, lesson files and intro movie. It writes exactly two registry entries, under UninstallKey and AppPathsKey. Nothing records where a system-information program lives, so the trainer's about window has nothing to launch. I plan a third key, SystemInfoKey, whose "PATH" value names the program. I also plan a static helper that returns the first system-information program found on the search path, or an empty string if there is none. Making the lookup static keeps it separate from the copying work and lets tests call it on its own.

The edge case that matters is a desktop with no such program. In that case the install should skip the key rather than write an empty path, and the install itself must not fail. The install routine in the implementation still needs that write and that check, and I should look at whether an uninstall step removes keys and needs to clear this one too. Tests should pin down three things: the key and its PATH value are written when a program is found, nothing is written when none is found, and the two existing entries are unchanged.